The soil model tests pin down diagnostic text including the "FATAL: " and "INFO: " severity prefixes. That ties them to one way of formatting messages, when what they mean to check is that the right message reaches the user. The expectations should match the message bodies without any severity prefix. The "no lake grid" case should also check the whole notice a user sees when no LAKE grid exists: the missing-grid line, then the line saying that lake modelling is switched off for unsatzon_model. That way the tests keep working if prefix formatting changes, and the second line is covered.

Today the storage-content mismatch table in SoilStorageContent.MismatchesEndTheRunWithTheirLabel expects some messages with a leading "FATAL: ". These are the 1e-4 relative kelsqd mismatch and the missing [unsatzon_model] section. The warm-start check for a missing storage.txt_0 also looks for "FATAL: error opening storage content file ..." in f.Diagnostics(). Other rows in the same table, such as "reading Q0:" and "reading subbasin code:", already match only a fragment of the body. So the prefix is not essential to what these cases test.

The need is probably that the severity tag is now added, or placed, somewhere else than inside the message text, for example by the logging layer. A search string that starts with "FATAL: " would then no longer be found. Exit codes like 71 and 64 still carry the fatal part, so I keep those as they are. I take the prefix out of the search strings rather than update it to some new format. The tests should not encode how severity is shown, only that the right text appears and the run ends with the right code. A looser regex would work too, but plain substring matching of the body fits what the other rows already do.

In SoilLakes.LakeCellsStartSaturated, the "no lake grid" case expects "INFO: no LAKE-grid was found in unsatzon_model". I drop the "INFO: " prefix. I also extend the expectation to cover the following line, "Lake modelling is switched off for unsatzon_model.", joined by a newline. This checks that both parts of the notice arrive together and in order, which the old fragment did not. One edge case: if the logger puts a prefix or indentation on the second line, the combined substring will fail to match. So I need to confirm that the two lines are emitted as one message body separated by a bare "\n".

Beyond these expectations, I should check whether other test files search for "FATAL: " or "INFO: " in diagnostics and adjust them the same way. I also need to confirm that the production messages still contain the unprefixed bodies word for word. That includes the odd wording "error locking for the section". The tests should pin the message body, the exit code and the full two-line lake notice, and nothing about how severity is rendered.